A query object can only hand its SQL text to the engine, so a join-and-sum query always goes through SQLite, even though the engine can now answer such queries in one pass over the table files. Callers that know the query's plan should be able to pass it along with the text, so the faster path is used whenever it gives exactly the same result.

Right now TQuery::DoOpen checks that a database folder is set, then calls Session().SqlEngine().Run with the folder and SQLText(). There is no way to reach the engine's new Run overload, which takes a TJoinSum and answers the query without SQLite when it can. That overload falls back to running the text when SQLite is 3.43 or newer, or when the pass cannot read a table. I will give the query a third SetSQL overload that takes the text and a plan. It keeps a non-owning pointer, FPlan, and DoOpen picks the matching Run overload. A pointer avoids copying TJoinSum and lets the header use only a forward declaration, so the caller has to keep the plan alive longer than the query, and the header comment must say so.

The edge case is stale plans. Each plain SetSQL has to reset FPlan to nullptr, or new text would run under an old plan. The plan overload calls SetSQL(text) first and only then stores the pointer. The text overload probably routes through the QStringList one, so the reset happens in one place. Tests should check that PlannedCount goes up when a plan is given and the library allows it, and that setting plain SQL afterwards leaves PlannedCount unchanged.